The row counts for a recordset delivered in parts are fixed in the code: one count for the first part and another for every later part. They cannot be tuned per deployment or per connection. These counts should come from the coordinator's settings, so that latency to the first rows and the size of later parts can be adjusted without rebuilding.

Today `beginRecordset` passes the class constants `FirstPartRows` and `PartRows` to `queryParts` on both of its paths. One path runs on a worker thread with its own reader connection. The other is the in-memory SQLite fallback, which reads at once. I want both values to come from `m_settings.firstPartRows` and `m_settings.partRows`, and the constants go away. The settings struct probably needs these two fields, with defaults that keep today's behaviour, and wherever settings are parsed needs them too.

The worker thread is the subtle part. I copy the two ints into locals and capture them by value, instead of capturing `this` and reading `m_settings` inside the thread. That way the thread never touches coordinator state, and a change to the settings while the read is running cannot reach it. The synchronous path can read `m_settings` directly. `queryParts` already clamps a zero or negative count to one with `qMax(1, ...)`, so a bad setting gives one-row parts and not a hang. That clamp is worth checking in the reworked SQLite writer. A test should set small counts, for example 2 and 3, read 8 rows, and check part sizes of 2, 3 and 3 on both the threaded path and the in-memory path.